Screen readers handle the drive drop-down badly. When it takes the focus, they do not read which drive it shows. When the shown drive changes under the arrow keys, they say nothing. Worse, whenever the shown drive is set, for example after a refill, the hidden drop-down list tells assistive tools that one of its rows has the focus, even when the keyboard is elsewhere. The drop-down should read its shown item and announce changes to it, and it should claim the focus only while it really has it.

Today `ComboBoxBinding::select` sets the combo's index with signals blocked. Then, if the popup view's current index or selection differs from the row, it calls `setCurrentIndex(row, ClearAndSelect)` on that view's selection model. Moving the popup's current row is the problem. Qt's list view reports a focus change on a row each time its current row changes, so every `select` tells screen readers that a row of the closed list has the focus, wherever the focus actually is. I keep only the selection: `select(row, ClearAndSelect)` on the selection model, and only when the selected indexes differ. Assistive tools still see the shown drive as selected. When the drop-down opens, its current row goes to the shown item anyway, so dropping the current-index update should cost nothing.

The second gap is reading the value. This Qt's combo box offers screen readers no selection to read. Rather than invent a value event, I set the combo's accessible description to its current text, changing it only when it differs, so they read the drive together with the control when it takes the focus. For a change made while the combo has the focus, probably from the keys, I announce the drop-down's row for that position as focused, the way a list announces its new row. That uses a shared `announceRow`, which already checks `QAccessible::isActive`. I skip the announcement when the position is negative, meaning the list is empty, and when the combo lacks the focus. This all goes in a small `tellItemShown` called at the end of `select`.

A test should pin the description: it equals the home drive at first, becomes the stick once the stick is chosen, and returns to home after the stick unmounts. The drop-down's selection should still be exactly the home drive.